When a firmware upgrade fails, the caller only gets the failed state. It cannot tell whether a unit refused a step, the device stopped answering, a frame could not be written, or the device was unplugged. The app then shows a vague message and the user has nothing to act on. Callers need a way to learn how the last upgrade on an accessor ended, and they need it from inside the final state callback. For a refusal that means the unit, the step and the code. For silence it means how long nothing came. It should also give the last percentage reached.

Today every ending but the write failure in beginFirmwareUpgrade goes through finishUpgrade(UPGRADE_FAILED) or its success twin. That includes refuseUpgrade, onUpgradeTimeout and failTransfersOnDeviceLost. The details live only in an fprintf to stderr: refuseUpgrade knows the unit, step and value, and the timeout path says only "stopped answering". I want finishUpgrade to take a cause instead of a state. A small endUpgrade would carry a full record and derive the state from the cause. The record has to be stored before the delegate hears the final state, so that a delegate asking from onDfuStateUpdate sees it. A separate endMu_ guards it, because the reader may be on any thread and dfu.mu is already held on these paths. The alternative is to widen UpgradeState or the callback signature, but that would break every existing delegate. A query the caller may use or ignore does not.

For silence I record lastHeard when the upgrade is armed, and the timeout computes how long ago that was. Presumably incoming frames refresh it too; that still needs checking. Progress is copied from lastProgress_ when the record is kept. An accessor that never upgraded reports NONE. The test should cover each refused step (start, block info, slice), both silent cases with silentMs near the configured timeout, and an unplug. For the unplug, either DEVICE_LOST or WRITE_FAILED may win the race. It should also check progress 100 on success and progress kept above 0 mid-slices. The Qt side then turns the record into a readable message.